In the frame's menu bar, a drop-down menu sometimes fails to open. Whether it opens depends on how many items the menu holds: the "Okno" menu works with a few items, but stops opening, by mouse click or from the keyboard, once it holds about eight or more. Every top-level menu should open the same way whatever its length. Applications routinely grow their menus, so this matters.

The likely cause is how the bar decides whether an entry is a separator. For an entry that leads to a sub-menu, the state value carries the sub-menu's item count in its high byte. A count from 8 to 15 sets the same bit as MF_SEPARATOR, so the entry is probably skipped as a separator when clicked or reached by arrow keys. I still need to check where the bar reads the state and tests that bit. A fix should test for a popup before testing for a separator, or read the item type directly, and not trust the raw state bits.

The test has to cover both the mouse path and the keyboard path across the bad range and past it. Starting at 1 and going to 17 covers the working counts, all of 8 to 15, and counts that set higher bits. For each count I grow popup(2) with "Okno" items and click the centre of its bar item. menu_bar_items gives that item's rect, and I offset it by the window rect. I expect exactly one open, of popup(2). Then SC_KEYMENU, Right, Right, Down should open it a second time. Both size checks stream the count, so a failed size check names the length that broke.